A timer that disarms and re-arms itself from inside its own tick, with a due time at or before the current moment, can tick again in the same `run_due` pass. It could keep doing so without end. Each timer should tick at most once per pass, however it is armed or re-armed during that pass. Any further catch-up should wait for the next pass.

`run_due` numbers each pass with `++runs_`. `next_due_by(now, run)` skips any armed entry whose `ticked_in` equals that number, and `ticked_in` is stamped on the entry just before `due.tick()`. The mark lives on the armed record, not on the timer. So if a tick disarms its timer and arms it again, the fresh record has no stamp from this pass. If its `due` is not after `now`, the loop picks it up again. A timer that re-arms itself this way could spin forever inside one pass.

I'll key the check on timer identity. A `ticked_` list of timer pointers is cleared at the start of each pass, and `&due` is pushed before the tick. `next_due_by` then drops its run parameter and skips any entry whose `which` is in that list. `runs_` and `ticked_in` become unused and should leave the header, which also needs the new member and `<algorithm>` for `std::find`.

A tick may destroy its timer, so the stored pointer is only compared, never dereferenced. If a new timer is created at the same address during the pass, it would probably be skipped until the next pass. That delay seems acceptable. The linear scan is fine for small numbers of timers.

A test should re-arm a timer from its own tick with a due time already past. It should tick exactly once per `run_due`, and ordering among timers due together should not change.